In the time-schedule window, the Excel menu and the "印刷画面" button are visible but greyed out and do nothing. Users cannot start the spreadsheet program, send the shown page to it, paste rows back through the clipboard, or quit the app to edit the page in the spreadsheet. They also cannot preview or print the page. The window should make all of these work. Pressing "印刷画面" a second time should bring the existing preview to the front, not open another one. The spreadsheet items that make no sense in the weekday-template mode should be unavailable while that mode is on.

Today frmTime builds the Excel menu through a helper that adds each item and disables it, and it creates cmdPrintview already disabled, with comments that both come later. I want each Excel item wired to its own handler on a dedicated spreadsheet part, the same way DayPages, EntryEditor and WeekMode already own their pieces. That part needs the folder, the model, the pages and the editor. It also needs a way back into the window: the window itself, a save callback and a close callback. "Exit and edit in Excel" must store and write the data before the spreadsheet takes over, and it should stop if writing fails. So save() has to report success and becomes bool. Anything else that calls save() probably needs a look, though ignoring the result stays valid.

WeekMode already greys out the date controls while templates are edited. I'll also pass it mnuExcelwrite and mnuExcelcopy, found by object name, so those two follow the same mode. That means WeekMode's constructor signature changes.

For printing, the window gains printview(), which takes the shown rows and opens frmPrint, or raises it if it is already open. I hold it in a QPointer rather than owning it, because the preview is a separate window that can close and delete itself, and the pointer then clears on its own. printwindow() exposes it for tests. I only forward-declare frmPrint in the header.

Tests should pin down several things. Pressing the button twice yields the same preview window. After the preview closes, printwindow() is null and the next press opens a fresh preview. The two Excel items are disabled in week mode and re-enabled when leaving it. The exit-to-Excel item does not close the window when save() returns false.